When memory runs out at the moment the MCP session writes an answer, the answer can be lost. This covers the reply to a request, the error sent back for a line that cannot be parsed, and the refusal sent when memory is short. The client then waits for a reply that never arrives. Reading already copes with a brief memory shortage by waiting and trying again; answering does not. The wanted behaviour is that once writing works again, every request and every rejected line still gets exactly one answer, either the result or an error.

Today `decode_or_answer` sends its rejection with a single `reply_to`. A failed status is only logged, and if building or writing the message throws `std::bad_alloc`, nothing catches it at that level. `refuse` wraps its single attempt in a catch of `std::exception` and logs "could not refuse a request", so the refusal is silently dropped. The read loop in `serve` is more patient. On `bad_alloc` it pauses for `kUnreadPause` and loops, up to `kUnreadTries`. Answers deserve the same treatment, because a lost answer leaves a peer hanging on an id forever. That is worse than a short delay.

I will pull the pause in `serve` out into a small `pause_for_memory` coroutine. Then I will add `reply_patiently`, which builds the error message inside the try so that building it can also fail, and catches only `bad_alloc`. It pauses and tries again, and after `kUnansweredTries` (100) it rethrows. A status error from `reply_to` still counts as final and is only logged, since that is not a memory problem. Both `decode_or_answer` and `refuse` go through it. Requests that reach the handler need the same care through `send_value`, so I declare `send_error_patiently` for that path. An `answered` flag on `InFlight` marks that an answer, or the close of the way back, has gone out. That should keep a retry from producing a second answer. Retrying only memory errors, and not anything else, keeps real write failures from spinning.

There is a related hazard outside the session. jemalloc creates a thread's cache on that thread's first allocation. If memory is short at that moment, later allocations on the thread can crash instead of throwing. Retrying in the session is of little use if that happens. So every thread the runtime starts will first call an allocator setup routine, `allocator_thread_start`, while memory is still plentiful. On builds without jemalloc it does nothing.

For the test, I wrap an `InMemoryConnection` in a connection whose next N writes throw `bad_alloc`, counted with an atomic `fetch_sub`. After a normal `initialize`, I arm it and push a `ping`, a `tools/list`, and a line that is not JSON. Then I wait for four written messages in total, with a generous timeout. The pause makes recovery take real time. I count the answers by their `id` after the first message. Exactly one answer should go to each of 2 and 3, and one to `null` for the parse error. An answer with no id would be counted separately and make the check fail.

I run the test with 1, 3 and 7 failing writes. A single failure is the basic case. Three and seven mean failures hit several pending answers and the same answer more than once, which checks both that nothing is lost and that nothing is duplicated.